The search data module covers only part of what the suite's screens expect. There are no searches for price tables, customer special prices, the operations log or invoice messages. Many registry and product screens also have no search: contacts, users, banks, vehicles, cities, CFOP, packings, product sheets, shortages, brands and others. Those screens cannot list or look anything up. Where log notes and invoice messages appear in a grid, they should show their full text rather than a "(MEMO)" placeholder. Screens also need to look up one customer's special price for one product.

Today the module declares a short list of searches, up to SelecComprasEtiq. Each one is a Chain that carries its own client dataset, plus a reference named cds… so that screens can address that dataset directly. In the constructor, each Chain is built from the connection, a provider name, its SQL text and a flag. The screens that still have nothing to bind to need the same kind of object under the names they already use. Extending the existing pattern is the natural fix: one Chain and one cds reference per search. A generic search object built from SQL at runtime would break every caller that expects a named dataset.

Most of the new searches are plain selects. Vehicles appears in two searches over the same column list, so I can share a single constant between them. Others need more attention. PesqFabricante, PesqTabSubs, PesqProdEmbala and ProdFalta take a cod_pro parameter. PesqConjugado and PesqFichaCj take CODIGO, PesqImagensP takes NR_INTEG, and LocalizaFab takes numero, matched against either COD_BARRA or numero. The LocalizaFab case matters because one SQL text can use the same parameter name twice. A small helper should therefore set the type on every parameter with a given name, compared case-insensitively, not only the first. PedidoCp is different again: its provider accepts no SQL text from the client, so its Chain has to rely on the server-side statement.

The special-price lookup returns one value for a pair of keys, cod_cliente as an integer and cod_prod as text. It does not need a client dataset, a provider or a scrolling grid. A plain TSQLQuery, with those two parameters explicitly typed, fits better than another Chain, so the header needs SqlQuery.h. PesqEmpresa needs a data source next to it, probably because a bound control uses it. Each reference must be declared right after its Chain, and dtsPesqEmpresa after cdsPesqEmpresa, because members are initialized in declaration order. The constructor's initializer list should also follow that order.

The log's OBS and the invoice messages' MSG are text blobs, and a grid would show them as "(MEMO)". Two GetText handlers should return the field's whole text whether or not DisplayText is set. A null blob should probably become an empty string, not a placeholder.

Precision and aggregates also need care. PRECO_CLI is decimal(15, 2) and must not be reduced to a float with rounding drift. The two product sheets return TOTAL as the sum of PC_MPPROD or PC_CJPROD. For a product with no rows, that sum may come back null, and screens probably want zero there, so I should check what callers expect. I also still need to confirm that DataSets() lists all the new client datasets. Any code that loops over the module's datasets, for example to close them, would otherwise miss the new ones.

Tests should open each new chain against the schema and check its field names. They should bind the blob handlers to a field with multi-line text and assert that the full text comes back for both DisplayText values. They should also confirm that the parameter-type helper types both occurrences of a name used twice, and that the special-price query returns the right price for a known customer and product pair. Finally, they should check that the sheet totals equal the sum of the listed costs.